When a LightWave object surface declares several texture stages and some of them have no usable image (a stage with no clip, or one whose image name is empty), the remaining textures need to stay on the sampler stage they were declared for. Today the texture-loading test only checks the log messages. Nothing confirms which texture the shader actually binds to each stage. If the textures shift onto the wrong slots, diffuse and bump maps end up mixed up with no visible error.

The existing test loads an object whose surface has four stages: TRAN 0 with no clip, COLR 1 pointing at wood.tga, BUMP 2 pointing at bumps.tga, and LUMI 3 with an empty name. The test checks that an empty name is not reported as an unloadable texture and that the absolute C:\art\wood.tga path is reported. That covers finding the files but not binding them. I want the stage index to be part of the contract. Stages without a texture should leave a gap at their index and not be compacted away, because the effect's samplers are tied to fixed registers. I still need to check that the loader and the generated effect keep that mapping, and adjust them if they pack textures by order instead.

For the test, I look up the shader "ship.A" and take its effect. I call Begin with D3DXFX_DONOTSAVESTATE, then BeginPass(0), and read back stages 0 to 3 from the device before ending the pass. Stage 0 and stage 3 must be null. Stage 1 must be the same object that TextureManager::FindTexture returns for objects/wood.tga. Stage 2 must be what FindNormalTexture returns for objects/bumps.tga, because a bump map becomes a normal texture. GetTexture adds a reference, so I release every non-null pointer afterwards to avoid leaking into later tests.